The function definitions in the data-aware combo box source file put the opening brace at the end of the signature line, or at the end of the last member-initialiser line in constructors. The other sources we are touching, the line edit, the memo, the frame main sheet, the banner and the data-aware base, are being moved to a brace on its own line. The combo box should follow that convention so the widget sources read the same way. Nothing about how the combo box behaves may change; this is purely about layout.

Right now every out-of-line definition in the combo box file ends its signature with an opening brace. That covers both constructors, setUpLineEdit, setPickOnly, isPickOnly, setEntries, entries, setReadOnly, controlText, showPopup, sizeHint, minimumSizeHint, showValue, applyReadOnly, entryChosen and the event handlers for key press, focus out, wheel and paint. In the constructors the brace sits after the last initialiser, so `DataAwareControl(this, ControlFamily::Plain) {` carries both the base call and the start of the body. That works, but it differs from the brace-on-next-line style now going into the sibling control files and the base class's private helpers.

There is nothing to fix in behaviour. The work comes from wanting one style across the widget family. If DBEdit and DBMemo move to the new form and DBComboBox stays as it is, the three sources, which are nearly parallel in structure, would disagree for no reason. That makes them harder to compare side by side and adds noise to later reviews.

The code offers two ways to get there. One is to reformat the file wholesale with a formatter configuration. The other is to touch only the brace placement of function definitions by hand. I am taking the narrow route. Bodies, one-line `if (...) return;` guards, lambdas such as the textEdited connection, and braces inside functions such as the `if (isEditable()) {` blocks all keep their current form. The sibling files treat those the same way, so matching them means leaving inner blocks alone. A full reformat could also rewrap long lines like the key-press condition, which would hide any real change and make the history noisier. Defaulted declarations such as `~DBComboBox() = default;` have no body and stay as they are.

For constructors, the brace moves to its own line after the final initialiser. The delegating constructor, which calls `DBComboBox(parent)` and then only sets the object name, gets the same treatment. For ordinary member functions the brace goes on the line after the signature, including const members like isPickOnly, entries, controlText and the size hints. I must make sure no token is dropped or duplicated: sizeHint and minimumSizeHint must still return the width from QComboBox together with kHeight. The early returns in showPopup and wheelEvent must stay in place.

Other files are changing in step, and the header probably has inline definitions that should get a look for the same convention. There may also be other sources in the project that still use the old style. Those are outside this change, but worth noting so the style does not stay half-applied.

No new test is needed. The change should be behaviour-neutral, so the existing suite for the data-aware controls should pass unchanged. That covers typing, escape handling, pick-only switching, entry selection and focus-out commit. A clean build with no new warnings confirms the layout edits did not break syntax. A whitespace-insensitive comparison of the file before and after should show no token differences, which is the strongest check that only layout moved.